Our Windows-style file mask matching differs from what Windows itself finds. "a?.txt" should find "a.txt", "*." should find names without an extension, and a '*' before a dot should not run past the name's last dot. Plug-in deletes by mask must pick the same files Windows would.

Today the header describes a plain glob with one extra rule. '*' matches any run of characters, '?' matches exactly one character, letters are compared ignoring ASCII case, and a final ".*" may also match nothing. The matcher backtracks only to the most recent '*'. It tries the ".*" tail as a second pass without the tail. Because of that, "a" does not match "a?", "*." never finds extensionless names, and a rolling-log mask rejects a name with fewer digits before the dot. The Windows file search treats such names differently, so a masked delete probably diverges from what the plug-in does on Windows.

Patching in more special cases around the two-pass glob would not scale. Instead, I turn the mask into tokens once: letter, star, star-before-dot, one-or-none, and dot-or-end. Then I run a reachable-position pass over the name. The header comment has to state these rules. Tests should pin down several cases: '?' never stands for the dot, '?' before '-' still needs a character, ".hidden" and "a.b.c" fail "*.", "x.tar.gz" matches "*.gz", and too many digits still fail.